When a desktop sends its next call right after each answer, the server cannot stop promptly. The worker serving that desktop keeps reading the next call straight from the socket and running it. Stop therefore waits for the whole chain of calls, not just the call already running, and calls that arrive during shutdown are answered when they should be refused. Stop should wait only for the call in progress, and a busy client should not delay shutdown by seconds. A test should cover a client that keeps asking in a tight loop.

Today, `Server::dispatch` sends a reply and then, if `mayRead` holds, the fd is still open, nothing is unsent, `chain->calls` is under `kChainedCallsMax` and `m_pool->idle()` is true, it calls `nextCall` on the socket. If a call is there it runs it on the same worker. `idle()` only checks that `m_pending` is not positive. Neither check looks at whether the server is stopping. So while `stop()` waits for running work, a desktop that asks again at once keeps feeding its worker. Every chained call delays the stop and gets a real answer instead of a refusal. The chain cap bounds this, but with slow calls it still adds up to seconds.

I'll close the gap in two places. First, the server already has `m_draining`. I'll add `!m_draining.load()` to the read-ahead condition in dispatch. That code runs on worker threads, so the plain `bool m_draining` becomes `std::atomic<bool>`. The comment will say why: the workers read it too. Second, the pool's `idle()` should also report false once the pool is stopping, using `!m_stopping.load()`. Then anything else that treats `idle()` as "may wait for more work" also stops doing so, even if the pool's stop comes before or without the server's draining flag. I'd rather check in both places than rely on the order in which `stop()` sets things. Probably any other reader of `m_draining` still works unchanged, since atomic loads convert implicitly, but I should look at each use.

An alternative is to lower `kChainedCallsMax` or add a time limit to chains. That only shortens the delay and still answers calls during shutdown, which is the wrong behaviour. Checking the draining state is the actual cause. One edge case: a call already read ahead into `d.readAhead` before draining began. After the change it is no longer taken by the worker. Whatever path the server normally uses for refused calls should handle it, and that needs a look.

The test opens a raw socket from a `std::thread` so it asks again instantly, without waiting for a Qt event loop. It sends hello, then calls `Teste.Sonda`/`lento` with 400 in a loop, counting answers. Once at least two answers have arrived it times `srv->stop()` and requires under 2000 ms: roughly one running call plus the stop's overhead, well short of a chained run. `MSG_NOSIGNAL` and a failed read end the loop cleanly when the server closes the connection.